Several lines in the history test file, and in related history sources, run past the column limit the rest of the project keeps. They should be wrapped to fit, so the code reads consistently and a formatter check stays clean, with no change in behaviour.

In the history test file, two lines are too long. One is the signature of the test helper `Event`, which takes kind, date, atMs and cause. The other is the `EXPECT_FALSE` that checks reading never creates `history.db`, together with its streamed message. The history command, header and SQLite writer have the same kind of overlong lines, such as long `Bind` and `sqlite3_open_v2` calls and trailing comments, and their one-line `case` labels are short but get split too. This reads like what a formatter with a column limit of roughly 100 would produce. So I am wrapping everything the way such a tool would, not by hand-picking break points, so later runs of the tool leave the code untouched.

Nothing should change in meaning. The `cause` parameter moves to a continuation line aligned under the first parameter. The `<<` message moves to an indented continuation. Every assertion and its message text stay exactly the same. No new test is needed. The existing tests, such as `NoHistoryYetIsEmptyAndBadDatesAreRefused`, should still pass unchanged.